The VXI-11 emulator drops a client's links, and any lock they hold, as soon as the TCP connection that made them closes. Some real instruments never notice a client going away. They keep the link and the lock until destroy_link. Because the emulator cleans up for the client, tests cannot catch a VISA client that forgets destroy_link or device_unlock when it closes. I want a way to run the emulator with instrument-like link lifetimes, and I want it reachable from the command line as --vxi11-keep-links.

EmulatorOptions holds the emulator's knobs: host, port, trace, serial pty, TCP, the VXI-11 switch and its portmapper port, and the HiSLIP settings. It has nothing that controls how long VXI-11 links and locks live. As it stands, a client that closes its session without destroy_link still leaves the emulator clean. I'm adding a boolean, bVxi11LinksOutliveConnections, next to the other VXI-11 fields. It defaults to false, so existing setups and tests keep their current behaviour, and I'm giving it a comment explaining the instrument behaviour it models. While I'm there I'm realigning the comments of the neighbouring fields. A plain option field fits the rest of the struct better than a separate setter call on the emulator would.

The rest of the work sits outside this struct. Emulator::Impl has to pass the flag to the VXI-11 server with SetLinksOutliveConnections before Start. The command line needs the --vxi11-keep-links switch and a line in the usage text. The server needs the actual retention logic, plus a way for tests to count links. The tests should check three things with the flag on. Repeated open and close leaves zero links. A lock held at close is free for the next session straight away. A close during a blocked read wakes the reader quickly and still destroys the link.